The file chooser and file manager have no way to rename an item in place: F2 does nothing, and a new folder keeps its default name. Users need to rename files and folders from the list. Invalid names, names already taken and file system failures should be refused with a clear message, and nothing on disk should change.

Today this module can create a new folder and can ask the question before a delete for good, but it has nothing for renaming. The view's name editor needs a routine that takes the item's path and the typed name and returns the new path, or nothing. I keep that routine here, beside CreateNewFolder, and not in the Qt model. That way it reports through the same Prompt and can be tested without widgets. The model gets a renamer callback that converts paths and calls this routine.

Edge cases come first. An empty name, ".", "..", and any name holding one of \ / : * ? " < > | are rejected as invalid. This keeps the rename within the item's own folder. If the name is unchanged, I return the same path without touching the disk. A taken target is checked with symlink_status, so a dangling link also counts as taken. I report the conflict as a warning instead of letting rename overwrite the other item. When fs::rename fails, for example because the source is gone, the error goes to Prompt with the Error icon.

The tests should pin down the following. An unchanged name returns the same path. A successful rename moves the content and shows no message. Each kind of refusal shows exactly one message, with the exact text. The other file stays intact. A missing source gives the Error icon.